The exact pair index is gaining a quicker way to find a first part when a column has only a few distinct first parts spread over many entries. The current tests use only short parameter lists, so that path probably never runs. They also never ask for a first part that sorts after every stored one. I want tests that check the index returns exactly what a plain walk of the entries finds in these cases, whether equal first parts are grouped together or interleaved.

Today the parameterized test fills two columns from the case's const char* lists and builds an ExactKeyIndex on the first column and an ExactPairIndex over both. It then probes every combination of first parts "A", "B", "C", "a", "" with second parts "1", "2", "3", "", and compares each answer with a linear walk. The index build is about to record where each run of equal first parts starts, but only while the number of runs stays at or below count_ divided by kMostRunsPerEntry. Past that limit it drops the starts and searches the first parts instead. Short cases have nearly as many runs as entries, so they probably only reach the fallback. I still need to check the constant to be sure.

I'll move the check into a helper that takes vectors of strings. The parameterized test converts its lists and calls it, and a new test generates 96 entries with only three first parts. I run that test twice. Once the parts are grouped (i / 32), which probably makes byFirst consecutive and sets inOrder_. Once they are interleaved (i % 3), which goes through the sorted array. That covers both ways the numbers come back.

The second part, 3 - i % 3 - (i / 7) % 2, gives values from "0" to "3", so pairs within a run are mixed. The "0" entries are never probed, so they must not leak into the answers. I'm also adding "D" to the probes, a first part past every run start. Along with "" and "a", that checks the misses at both ends, where an off-by-one in locating the run would show up.